When the piano plug-in has no model installed, the host's render command still runs to completion. It writes a file of silence and reports success, so a missing model goes unnoticed until someone listens to the output. The same can happen when a load is still pending as the render starts and then finds nothing. A render should fail with a clear error and a non-zero exit status whenever the instrument has no model to play. If the output file was already written, the error should say that file holds silence. The validator should also report a missing model once instead of letting every playing step fail.

Right now commandRender opens the plug-in and, when asked, prints the model state at several points. It does this through effVendorSpecific with the kModelStateRequest code. It sets program and parameters, then renders every frame and writes the output file. It never acts on the model state. It only prints it when o.modelState is set. With no piano model installed, the engine has nothing to sound, so the render produces silence. Then "wrote …" is printed and the command returns success. For a test or demo host, that is the worst kind of failure, because nothing points at the cause.

The vendor request codes sit as file-local constants here: kVoiceStatisticsRequest, kModelStateRequest and kModelInPlaceRequest. The validator now needs to ask the same questions. It needs a single "piano model" result in loadStep, plus the plug-in's model folder so it can tell when to skip the check. So I am moving these codes into a shared CorvalaRequests header. I am also putting the check there as a helper, missingModel(plugin), which returns an empty string when all is well and otherwise a message. The host and the validator then word the problem the same way. Duplicating the constants in the validator would be the obvious alternative, but then two copies of the four-character codes would drift. Every existing dispatch in commandRender switches to the shared names, with its behaviour unchanged.

There are two points where the check matters. The first is just before the render, after program and parameters are applied. If the model is plainly absent there, I print "error: …" to stderr and return 1 before any frames are computed, so no silent file is produced. The second covers a load still pending when the render began, which can fail partway through. After the render I call missingModel again. I do it before plugin.close(), because the query needs a live instance. Then I close. If something is missing, I report that the output file "holds silence" and return 1 instead of printing the "wrote" line. The early exit uses the comma-expression return to stay a one-liner, matching how errors are reported elsewhere. I still need to check that this early return leaves the plug-in and any opened output in a sane state.

The check runs regardless of o.modelState, since it is about correctness, not diagnostics. The diagnostic prints keep their current positions and wording. One edge case is a plug-in that names no model folder at all. The validator marks that case as skipped. In the host, the right outcome depends on what missingModel returns for it. Probably it should return empty, or an unrelated plug-in would fail every render, and I need to make sure the helper does that. The other edge case is a model that is still pending at the pre-render check. That must not count as missing, or the switch-on and pending-load paths would fail spuriously.

In the validator, the load group already stops everything else when it fails. The comment on runner.run("load", …) needs widening to say that an instrument with nothing to play also ends validation there. That way the missing model is reported once instead of as many failures.

Tests should pin down several cases. With no model installed, render exits 1, writes a "error:" line and does not print "wrote". A load that resolves to nothing mid-render exits 1 with the "holds silence" message naming the output path. A normal install still exits 0 with unchanged output. In the validator, "piano model" passes, fails, or skips depending on the install and whether a folder is named.